When a return file is changed by another program while it is open, saving it overwrites those outside changes without any warning. Saving should notice that the file on disk is no longer the one this window read or last wrote, and let the user decide whether to replace it.

Today CReturnFile::load opens the file, reads it through serialize and hands back the return. It remembers nothing about the file it read. CReturnFile::save writes through a temporary file and reports only a status code and an optional error text. So the window has nothing to compare the file on disk against. I want the return object to keep a stamp of the file taken from the open descriptor at load time, exposed through a const readStamp() accessor. I also want save to hand back, through an optional FileStamp pointer, the stamp of the file it actually wrote.

Taking the stamp from the handle at load, not from the path afterward, stops a change made between opening and reading from slipping past. Passing the written stamp out of save keeps the window from re-reading the path and picking up someone else's write. The new parameter defaults to nullptr, so existing callers are unaffected. A return that was never loaded keeps an unknown stamp. Form_Return then records the stamp after a good write and asks the user before replacing a changed file. A test should check that an outside change to the file triggers the question, and that an untouched file saves without asking.